The client read benchmark times execute() and executeBody() for 10,000 rows against curl and a hand-sent socket request. It does not time the read the companies list actually does, which takes the body bytes and builds its company records straight from them. So we cannot tell whether the screen's own path stays near the transfer floor. The benchmark should time that path too, against the same curl and socket floors, with the same 1.3 target against curl. It should also report the path's client processor time next to the other two reads.

Today the client section of run() builds a few lambdas: parsedOnce, which checks that execute() returns every row; bytesOnce, which checks the raw body from executeBody(); and parseOnce, which times QJsonDocument over a fixed body. Each run it times these beside curl and the raw socket request. It prints medians and ratios against the curl floor and the socket, then the client processor time for execute() and executeBody(). None of it matches how the companies list reads. That screen, as I understand it, takes the bytes and makes its Company records straight from them, probably through Company::listFromJson. The reported numbers therefore describe reads the screen does not do.

I'll add a fourth lambda, recordsOnce. It awaits query(kClientRows).executeBody() and passes the QByteArray to vorlin::Company::listFromJson. It throws if the count is not kClientRows, as the others do, so a short or malformed answer fails loudly instead of producing a fast, meaningless timing. Timing it through elapsedMs with its own processor vector gives wall and processor medians in the same form as the rest. I could time executeBody() alone and add the parse time measured separately, but that loses the real interleaving and any allocation cost of building records. Measuring the whole path in one call is what the screen pays.

I'll warm it up once alongside parsedOnce and bytesOnce, before the curl and raw warm-ups, so the first timed run does not carry the first-call cost. Inside the loop it goes after the raw socket timing. That keeps the order of the existing measurements unchanged and so leaves their numbers comparable with before. The new output line gives the records median, its ratio to the curl floor with the "at most 1.3" target written out, and its ratio to the socket median. The processor line gains a "records from the bytes" figure. The header comment needs a line describing this new measurement. I need the models/company.h include, and the benchmark target probably has to link whatever library provides Company; that still needs a check in the build files.

The count check is the correctness pin: listFromJson must yield exactly kClientRows records from the body, or the run aborts. The figure to watch is the records-to-curl ratio against 1.3. It is printed, not asserted, like the existing ratios.